Browsing a remote folder with a very large listing, on the order of 10^5 to 10^6 entries, freezes the window noticeably each time the views grow with newly arrived rows. Streaming a big listing should stay smooth, with no stalls while rows are handed over to the model.

Rows of a remote listing wait in DirBrowserPrivate::pendingRows, which is a std::vector<DirFileItem>. They are given to DirEntryModel::appendItems in a few large steps, and each step is larger than the one before. With around 10^5 rows, keeping them in a vector and moving them at each growth stalls the GUI thread, probably for tens of milliseconds. The model already keeps its rows in a std::deque, since swapItems takes and returns one. So I make pendingRows a std::deque as well, include <deque>, and change appendItems to take a std::deque<DirFileItem>. Any caller that builds or moves these batches probably needs a check.

Layout also calls DirEntryModel::flags for every row. That means the model reads the record of each of up to 10^6 entries. When m_dirsSelectable equals m_filesSelectable, the kind of entry does not matter, so flags returns without reading the row. I also add Qt::ItemNeverHasChildren to the flags. A test should cover all four selectable settings on one folder row and one file row. It should check that ItemIsEnabled and ItemNeverHasChildren are always set, and that an invalid index gives NoItemFlags.